The level-file code spells out its byte layout as bare numbers (4, 8, 12, 16, 28, 40, 612, 656 and so on) in the encoders, in the decoders and in the header's layout assertions. It also keeps its own way of numbering blocks and of finding a block's cells, which differs from the rest of the program, and it validates a level in one long function. I want each offset named once, the same block numbering and cell helpers used everywhere, and the checker in readable steps. The bytes written and the fault messages must not change.

Today `encode_block`, `decode_block` and `encode_config` write and read fields at literal offsets. The header asserts that `BLOCK` is 44 bytes and `config` is 668 bytes, with each field at the same literal offsets. Nothing ties those two sets of numbers together, so a change to one can leave the other quietly wrong. I'll express both through one set of named layout constants plus an integer image size, and use that size for the 4-byte checks on the size and count files too. The assertions move into this file, next to the encoders, and compare `offsetof` of each field with the matching named offset (hence `<cstddef>`). The constants go in `level_files.h` with exactly the values in use now: horizontal 0, length 4, x 8, y 12, occupied points 16 and 28, block_Id 40; config Id 0, grid 4, blockers 40, prisoner 612, then 656, 660 and 664.

Since the in-memory records match their images, one could just copy a whole struct. I won't. Writing field by field keeps the occupied-point slots past the block's length at zero and keeps padding out of the image, and `put_int`/`get_int` fix the byte order. I'll put that in a short comment so nobody "simplifies" it later.

Block numbering is the second issue. `check_level` uses -1 for the prisoner and `max_blockers` for an empty cell. The shared header now numbers the prisoner as block 0 and blocker i as i + 1, with -1 meaning no block, and offers `cell_of`, `position_along` and `line_of`. I'll move the shared-cell scan, `block_name` and `lies_on_board` onto those. `block_name` must still print "the prisoner" and "blocker " followed by the array index, so it subtracts one from the number. The scan still visits the prisoner first and then the blockers in order, so the first clash it reports and the wording of every message stay as they are. The no-block value still cannot collide with a real number: numbers run from 0 up to `num_block`, and the empty marker is negative.

Splitting `check_level` follows the stages it already has: sizes and counts, decoding and checking each block, marking owners to find shared cells, and matching the grid. The caller passes separate out-parameters, so I'll gather them and the record length into a small view holding references, and pass that view through each step. `damaged` and `wrong_size` become plain functions because every step needs `damaged`. The owner table becomes a nested `std::array` so it can be passed between steps. I need to check that `<array>` is reachable through the includes. The public `read_level_files` signature stays the same; it just builds the view.

Behaviour to keep in mind: entries past `num_block` are still reset and then kept only if they decode, and a record length shorter than a full entry still skips that entry. The prisoner check still asks for a horizontal block of length 2. The grid comparison still runs over every cell after the grid has decoded.

Tests should pin the byte images of a known block and a known config against fixed expected bytes, so a wrong constant shows up even though the assertions pass. They should also pin the exact fault texts: a prisoner overlapping blocker 0, two blockers overlapping, a grid cell that disagrees with the blocks, a bad blocker count, and a wrong-sized size file. Together these show that the renumbering and the split changed nothing visible.